Several places look up optional system routines at run time by name (SHGetPathFromIDListEx in shell32, NtDeleteKey and NtQueryKey in ntdll). Each one repeats the same module lookup, GetProcAddress call and double cast. The test helpers skip the null check on the module handle. The lookup should be written once, with the null handling in one place and the same behaviour everywhere.

GetWholePath calls GetModuleHandleW for shell32.dll and then GetProcAddress for SHGetPathFromIDListEx only when the handle is non-null. It casts through void(*)() to reach a local GetPathEx type. If the routine is missing, which the comment says it is on systems before 6.0, it falls back to SHGetPathFromIDListW. DeleteOpenedKey in the registration code does the same for NtDeleteKey. The test helpers NativeKeyName and DeleteLink pass GetModuleHandleW's result straight into GetProcAddress without checking it. I want one templated helper, FindSystemRoutine, that takes the module name, the export name and the function-pointer type as a template argument. It returns null when either lookup fails. That keeps the casts in one place and avoids a named alias at every call site.

The helper must only look at modules that are already loaded, as the old code does, and never load a DLL. Each caller keeps its own null check: GetWholePath still falls back, and DeleteOpenedKey still returns false. DeleteLink still calls deleteKey without checking it, so that behaviour stays as it is. A test should show that GetWholePath gives the same path whether or not the Ex routine resolves. It should also show that the helper returns null for an unknown export.